Oversized regular files should be rejected before any of their bytes are read, for every caller of the shared file reader and not only the PNG loader. Today only the PNG path checks a file's size up front, and it checks a different moment than the read.

Right now ReadPngFile asks std::filesystem whether the path is a regular file and whether its size exceeds MaxPngFileSize. If so, it returns PngError::TooLarge with *error set to 0. Otherwise it calls ReadFileBytes with the same limit. That size check looks up the path separately from the open inside ReadFileBytes, so the file that gets measured need not be the one that gets read. Every other caller of ReadFileBytes also reads a regular file chunk by chunk until it crosses the limit, instead of knowing at once. I am moving the check into ReadFileBytes. There it calls fstat on the already opened handle, and for a regular file over the limit it closes the handle and reports EFBIG. The same size also lets it reserve the vector. Pipes and devices are still read up to the limit.

With that in place, the path-based check in ReadPngFile is redundant and I drop it. What still needs a look is how ReadPngFile turns a failed read into its result. It must map EFBIG to TooLarge, or too-large files will start being reported as read failures. The value left in *error also changes: it will probably now be EFBIG instead of 0. Tests should pin down two cases. A regular file just over the limit gives TooLarge without being read. A file exactly at the limit still loads.